Code that holds on to a JSON-RPC endpoint, for example to answer after asynchronous work, has no cheap way to ask the WebSocket server whether that endpoint is still connected. Looking up an endpoint by a socket that may have been deleted since must also work without touching that socket. Late replies should go only to clients that are still there.

Right now `clients` maps `QWebSocket*` to the endpoint. The only way to validate an endpoint pointer is `connectedEndpoints()`, which builds a whole vector per check. `endpointForSocket` takes a `QObject*` that may point at a socket already destroyed, so any cast to `QWebSocket*` before the lookup risks touching freed memory. I am keying the map by `QObject*` and using the address only as an opaque key. I am also keeping a `QSet` of the endpoint pointers in step with the map, so the new `isConnectedEndpoint` override answers in constant time. The cost is that every insert into and erase from `clients` in the implementation has to update the set too, and I still need to go through each of those places. A stale endpoint pointer is only compared, never dereferenced.

Connections still in their opening handshake are not in the map. I am tracking their `QTcpSocket`s through `QPointer`, so one deleted mid-handshake reads as null, and `close()` can probably deal with them too. Sending moves to prebuilt byte arrays, with `sendShared`, elsewhere. A test should disconnect a client and then check that `isConnectedEndpoint` returns false for its endpoint, and that a lookup with the dead socket returns null.